The progress counter for a run learns each file's size by looking up the destination again after the copy. On installs of thousands of small files, this extra lookup per file is wasted work. The size the copy itself produced should drive progress instead.

The panel that receives copy events, ArquivoCopiado, currently gets only the source and destination names. The wizard's panel then calls os::TamanhoArquivo on the destination to advance progress. The copy routine already knows how many bytes it wrote, since os::CopiaArquivoSistema returns a size that CopiaComTentativas can keep. So I am widening the virtual ArquivoCopiado in the base interface to take an unsigned long long iBytes. Asking for the size again is the thing I am removing, and if the lookup failed it fell back to 0.

Every override has to follow the new signature. That includes this wrapper, which forwards each call to anterior_; it must pass iBytes through unchanged, or a layered panel would lose the size. The callers that raise ArquivoCopiado still need a look to make sure they hand over the size they got from the copy. A test should check that progress advances by the bytes reported for each file, even when the destination's size cannot be read afterwards.